Loading a large exchange file is slower than it should be. Every line of the file goes through a chain of tag checks in the readers for occupations, satellite lists, track lists, points, parameters and baselines. Each check compares the line's tag against a string literal. On files with thousands of satellites and track entries, these comparisons add real cost on the hot path. I want tag matching in these readers to be as cheap as possible. Which lines are recognised and how they are handled must stay exactly the same, so no data is read differently.

Each reader here is built on ReadElementLines. It calls a lambda with the line's tag as a QByteArrayView and the whole line. The lambda then walks an if/else-if chain such as tag == "Sat", tag == "Name", tag == "Health" and so on, down to the StoreTextField fallback. Comparing a QByteArrayView with a string literal probably converts the literal to a view and finds its length at run time, then does a general comparison. That happens for every branch tried, on every line. ReadTrackList runs for every satellite's L1 and L2 lists, and its From/To test runs on each line inside them. That is where the cost piles up.

I will add a small inline template next to ReadElementLines in the shared header, named IsTag. It takes the tag and a reference to a char array of size N. It returns true when the tag's size equals N - 1 and a std::memcmp over N - 1 bytes matches. The length is then a compile-time constant. A tag of the wrong length fails on one integer compare, and the byte compare has a fixed size the compiler can inline. I prefer this to building a lookup table or hashing the tags. The chains are short and ordered, some branches call nested readers, and the template keeps each branch readable with no change to control flow. The header needs <cstring> for memcmp.

The semantics must match exact equality. N - 1 drops the literal's terminating NUL, so "/Sat" matches only a four-byte tag and "Sat" does not match "SatList". An empty tag is safe because memcmp is asked for zero bytes only when the literal itself is empty, and no call site passes one. The closing-tag branches like "/Sat" keep working the same way. The test against the literal "Broadcast" in ReadParameter is a value comparison, not a tag check, so I leave it as it is.

Every reader must move to the helper together: occupation, satellite, track list, point, parameter and baseline. The StoreTextField tag tables probably deserve a look too. A test should load a file and check that the parsed satellite counts, track rows, times and point fields are the same as before. It should also check that prefix tags such as SatList versus Sat, and TrackListL1 versus TrackListL2, go to the right branches.